On the member-force page, the diagram and magnification choices and the 表示方向 box sit in a side column next to each other. That squeezes the ten columns of load cases. The choices should instead stack below the cases so the cases get the page's full width, and the figure should keep the remaining height.

MemberForceLayout currently places the case group in column 0. The 断面力図/グラフの倍率 group and the 表示方向 box ("GroupBox1") go in column 1. With ten columns of cases, that second column steals width, and the case buttons get cramped. I'll move both of those groups to column 0 so they stack beneath the cases. I'll keep the GroupBox1 name, because the page code looks the box up by that name for its tooltip. The comment needs to say the cases take the width.

Stacking makes the choices taller, so the page code has to follow. I plan to shrink the case font to 0.9 and tighten the spacing of its QGridLayout. After layout, a deferred FitChoices will size the splitter so the scroll area gets its content's sizeHint plus its frame. It only does this when more than 200 extra pixels remain for the figure, so small windows keep the default split. A test should check that all three groups land in column 0 and that GroupBox1 is still found.